The help text of the render tool's number options does not say which values they accept. The options are --ticks, --steps, --fps and --scale. A user finds the limits only by passing a bad value and reading the error. The limits themselves are also written twice: once as bare numbers in the validation calls, and in future they would be copied into the help. The --help output should state each option's accepted range. The ranges shown must always match what the tool actually enforces, so that the documentation cannot drift from the checks.

Today `parse_command_line` registers `--ticks`, `--steps`, `--fps` and `--scale` with descriptions that never mention bounds. After parsing, it validates them with `read_number`, using literal limits. `--fps` is checked against 1 and 240, `--scale` against 1 and 8, and `--steps` against 1 and `1 << 30`. `--ticks` is checked against 0 and `services::kTicksPerDay`. A user reading the help learns nothing about these ranges. The bare literals also invite help text that states one number while the check enforces another.

The fix is to give each limit one source and build both the check and the help string from it. For `--ticks` a source already exists in `services::kTicksPerDay`. For the other three I introduce file-local constexpr values next to `read_number`: `kMostSteps`, `kMostFps` and `kLargestScale`. The `read_number` calls then use those names. Each help string concatenates `std::to_string` of the same constant onto the description.

I could write the ranges into the help text as literal digits, but that recreates the drift problem this is meant to remove. I could also try CLI11's own range validators. The code, however, deliberately reads `fps` and `video_scale` as strings and converts them later with `read_number`, which reports its own errors. The `--replay` path also skips the `--ticks` check and only checks `--steps` when it was given explicitly. Moving validation into CLI11 would disturb that ordering, so I keep `read_number` as the single checker and only change where its numbers come from.

The lower bounds stay as literals, since they are fixed by meaning: 0 ticks, and at least one step, frame or scale. The text says "0 to N" and "1 to N", which matches `read_number`'s min and max. That assumes the max is inclusive, which I should confirm in its body before wording it that way. Because the help strings now contain `std::string` concatenation, the description argument becomes a `std::string` rather than a literal, and `add_option` should accept that. The `--steps` text already wraps with a `\n`. I keep the range on the line where it fits so the help layout stays readable. The existing `capture_default_str` calls remain as they are.

A test should check that `--help` output contains "1 to 240" for `--fps` and "1 to 8" for `--scale`. It should also check the `kTicksPerDay` and `1 << 30` figures for `--ticks` and `--steps`. On the enforcement side, values exactly at each bound must parse, and one past each bound must return the usage error. That ties the printed range to the enforced one.